Two homework tasks on the reading road behave badly. When a task's reading settings are locked, its pane shows an empty box where every other pane shows a sample line in the task's own colours. The learner cannot see what the reading window will look like. When a task brings no texts and the learner presses Start, the program asks for a chapter, a choice that does not exist. Instead it should show a plain hint: "Diese Hausaufgabe enthält keinen Text zum Lesen." Both cases need tests so they stay fixed.

I start with the start path. CTreeBookCtrl::ChapterToRead takes the selected tree item and reads its icon kind. If rd::IsReadableChapter rejects that kind, it shows a warning under the error caption. The warning is kBookChosen when the item is a book and kNoChapter otherwise. A homework whose task has no texts is never a readable chapter. So the learner gets told to pick a chapter, and the tree has none to pick. The answer is accurate in form but misleading in content.

The fix belongs in ChapterToRead, ahead of the readability check. I treat two cases as "no texts". One is a selected item whose kind is rd::kNoTexts. The other is a selected rd::kHomework item whose first child carries rd::kNoTexts. For both, I show the translated hint "Diese Hausaufgabe enthält keinen Text zum Lesen." under the hint caption with an information icon, and return nullptr, so nothing starts. I could widen rd::IsReadableChapter or add a third branch to the existing error message. But this case is not an error by the learner, so a hint caption fits better than a warning. Keeping it separate also leaves the book and chapter messages unchanged. I guard the child lookup when nothing is selected, so a null hChapter does not reach GetChildItem.

For the locked task, the pane should preview the task's own settings the same way an unlocked pane does. The preview edit must be visible, hold sample text, and paint in the task's colours. Where the view skips or empties the preview when settings are locked still needs a look. That part has to change along with the tests.

Both tests go into the homework road test file, and I extend its header comment to name the two new cases. The locked test writes the homework with both flags true. It then edits the task so that the reading settings carry a background of RGB(1, 2, 3). It does this by reading a CTextProp from the existing settings frame, changing nHintergrundfarbeLesefenster, and writing a fresh frame back under hw::kKeyReadingSettings. It shows the task and takes View()->GetPreviewEdit(0). It checks that the preview exists, is visible and holds non-empty text. It then grabs the widget as a QImage and asserts that more than a quarter of its pixels are exactly that colour. An odd colour like this cannot match a default by accident. The image is why the file now needs QImage.

The no-texts test replaces the task's hw::kKeyTexts with an empty frame and sets GLOBAL_LOCK_CONTENT on the root. That setting probably locks the homework's content the way it appears in use. It expands the homework node and shows its first child. It clears the recorded messages and left-clicks CLesenView::kStart, which is why the file now includes the UserInput helper. After pumping messages it expects exactly one box with the new sentence, written with the \xE4 escape, and no box mentioning "Kapitel". The count of one also catches the hint popping up a second time.

One edge case I keep in mind is a homework with several tasks where only some lack texts. Looking at the first child only covers the single-task layout these tests build. A homework whose first task has texts still goes through the normal chapter check. That is acceptable for now, but I note it.